The benchmark program's shared Qt application is a function-local static, and the benchmarks keep their widget-holding fixtures the same way. All of it is therefore torn down by the exit handlers. Those handlers run after Qt's own globals are gone, and what the application still owns then, such as its input devices, cannot be destroyed cleanly. The application and every benchmark object that holds widgets should instead end when the benchmark program's main returns, with the most recently made objects going first and the application going last.

Today benchApplication() builds a static QApplication on first call, after choosing the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Because it is a function-local static, its destructor runs among the exit handlers, after Qt's own global state has already been destroyed. The benchmarks' shared fixtures, the ones holding widgets or a window's desk, are probably statics too. Their widgets would then outlive the point where they can be taken down safely. Tearing down input devices at that stage is the concrete failure.

My fix is to give the program an explicit end point. I will keep the application in a std::unique_ptr behind an accessor. benchApplication() creates it lazily, with the same platform check, and returns a reference, so its callers stay the same. For the shared objects I will add a template helper that creates one T per type on first use with new and registers a closer that deletes it. A closeApplication() function then runs the closers from the back, so the last object made is destroyed first, and resets the application after them. A widget fixture created after the application is therefore destroyed while the application is still alive. I considered relying on the order of static destruction, but that order cannot place anything before Qt's own globals, so the teardown has to be explicit. I pop each closer before calling it, which keeps the list consistent even if a closer makes or registers something.

Other code has to change too. The benchmark main must call closeApplication() after the benchmarks run and before returning. The benchmarks that hold widgets in statics need to switch to the new helper, and I still need to look through them. One edge case: after closeApplication() the static pointer inside the helper dangles, so nothing may use a kept object after that call. A test should show that the program exits cleanly with widget benchmarks run, offscreen and with a display.